When the module library is unloaded, its compiled-in help book stays registered with Qt, so Qt keeps a pointer into code that is no longer loaded and can crash at exit. Opening more windows also re-registers it each time. It should register once per load and be unregistered on unload. The toolbar Help icon should also change to the question-mark icon.

Right now InitModuleResources calls Q_INIT_RESOURCE(cgt2003) on every call, and the comment I want there says it registers once per load, however many windows it makes. Nothing ever calls Q_CLEANUP_RESOURCE. Once the host unloads the library, Qt's resource tree probably still points at data inside the unmapped image. I'll add a file-static flag so registration happens only once per load, and a matching cleanup that runs only if registration happened. A free function, declared in the header, will expose the cleanup to the module's unload path. Keeping both behind the same flag makes a second cleanup, or a cleanup without an init, a no-op.

The ModuleUnload destructor should call the release only if a module was started. It should do so after deleting g_module and processing events, so that no window still uses the help book. This only works if the host unloads while QCoreApplication still exists. The host runner then needs lib.unload() before returning, and the test fixture needs to delete its library in a global gtest TearDown rather than leak it. A test should open two windows, then unload, and exit cleanly. While in BuildToolBar I'll also switch the Help action to QStyle::SP_MessageBoxQuestion, which gives the question-mark icon that is wanted.